On the reset-password screen, a failed local check ("Минимум 6 символов", "Пароли не совпадают") is stored as the shared sign-in error. It stays on screen after the user fixes the field and only changes on the next save. Each screen should own its error text. A local check's message should disappear as soon as the edited entries pass that check. A different failing check should appear only on the next save. A backend refusal should stay through edits until a save answers it. The login screen should show the same error the auth layer reports.

Right now the reset model's save() runs its checks and puts the failing text into the auth object's error message. The test says so outright: "Editing does not clear a check's text." Because of that, a user who types a sixth character still sees "Минимум 6 символов", and the reset screen's own complaint leaks into shared auth state that other screens read. The cause is a single error slot shared by local validation and backend answers, which the setters never revisit.

I'll give the model its own error text and flag (errorText, hasError). These hold the local check's message when one is set, and otherwise reflect the auth error. A local message is written only by save() and never goes into the auth object, so the test checks that m_auth->hasErrorMessage() is false after a failed check. On each edit the setters re-run only the check that produced the current message, and clear it if that check now passes. They never advance to the next failing check, because that waits for save. I could have re-validated every field on every keystroke, but then a fresh complaint would appear mid-typing, which is not wanted.

The edge cases set the bounds. Five spaces still fail the minimum and six pass, so spaces count and nothing is trimmed. A confirm of five spaces against six still mismatches, and six spaces match. A backend refusal for a bad token must not be cleared when the confirm field changes back and forth; only a save may change it. The login screen model should expose the same errorText as the auth layer, so its tests compare the two for every case.